The unit test suites for the environment-variable table, the config-file loader, the envcheck program and locale initialisation carry cases that overlap or belong elsewhere. I want them trimmed so that each behaviour is pinned down in one clear place, keeping the suites focused and cheaper to maintain.

In the Table fixture, the Defaults test looks up defaults by name through idx_getdefault with kEnvByName. It expects "." for DBPATH, "/usr/velmorad" for VELMORADDIR and "|" for DBDELIMITER, and nullptr for DBDATE. It also checks that Inf_DVals ends with a null-name sentinel at Num_DVals. The next test, IndexWinsOverNameAndOutOfRangeFindsNothing, already covers the index path and the VELMORADDIR default, so I am dropping Defaults from this file. The same pruning goes through the sibling suites: ConfigFile, Envcheck (which also switches its message-file include to the support directory and no longer needs dirent.h), and InitGls.

Dropping the case means the by-name lookups and the sentinel check no longer run here. I still need to confirm that those DBPATH, DBDELIMITER and DBDATE defaults, and the end-of-table sentinel, are covered somewhere else. If they are not, they should probably move into another suite rather than disappear. The tests that remain in the fixture have to keep passing unchanged, and I am not changing the entry helper.